Two benchmark programs each measure how much a step adds to the process's peak resident memory, and each keeps its own copy of the /proc reading code. One has it as a small class, the other as a free function plus inline reset-and-subtract logic. The measurement should live in one shared place, so that both benchmarks read memory the same way and a fix only has to be made once.

The photos benchmark defines a PeakMeter class locally. On reset it records VmRSS and writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current size. addedMb() returns VmHWM minus that base, in MB. The open-memory bench has a free StatusKb function. Its RunStep does the same VmRSS read, clear_refs write and VmHWM subtraction by hand. The two copies can drift apart. I'll move the class unchanged into a header-only PeakMeter.h, since it is small and has no state beyond one long. The photos benchmark then only needs the include, and RunStep becomes a const PeakMeter plus a call to meter.addedMb().

The header needs its own includes (cstdlib, fstream, string), because it can't rely on the including files. Construction calls reset(), so declaring the meter at the start of RunStep keeps the old ordering: the meter is built before the clock starts. Failure handling is unchanged: StatusKb still returns -1 when a key is missing. To check the change, I should confirm that both binaries build and that RunStep's printed MB matches the earlier output format.